In the receive and transmit PDO windows, typed rows are dropped without warning when the user presses Cancel, hits Esc, or uses the close box. Set Communication asks only on Cancel. Every way out that would lose edits should ask "Do you want to exit without saving changes?" first. Saying No keeps the edits. Nothing is asked when nothing changed, or when the tool itself is being stopped.

Today PdoTableDialog derives straight from QDialog, and Cancel simply rejects. Nothing asks, so edits in sgA vanish. TFParGen asks only inside Btn_CancelClick, and only when Is_Change is set. Esc and the close box skip that check and close silently. The question belongs at the one place all these paths meet, which is reject(). I want it in a shared base so both editors behave alike. That base is EditorDialog: it overrides reject() and asks when the virtual has_changes() reports a difference. TFParGen answers has_changes() with Is_Change, and its Cancel handler shrinks to a plain reject().

For the PDO grid there is no change flag. I keep shown_rows_, a snapshot taken right after FormShow fills the grid, and compare it with grid_rows(). Typing a value and then typing the old one back therefore counts as no change, which is correct.

The tool's own stop signals call closeAllWindows, and a question there would hang the shutdown. So main sets a tool-ending flag before closing, and reject() skips the question while that flag is set.

Tests should go through Cancel, Esc and windowHandle()->close() in turn. With no change, each closes silently. With a change, answering No leaves the window visible with the typed rows still there. Answering Yes rejects the dialog and writes nothing to the file. A tool-ending close should ask nothing.